The control socket cannot hand out the program's record. A client that wants to show recent history, such as the web front end, has no way to ask for the record's rows after a given time. Wanted: a "rows" request that takes an optional "since_ms" and an optional "limit" and answers with the rows, oldest first, plus a "more" flag. The web program talks to the socket on behalf of its own accounts, so its actions are logged against its own Unix user. It should be able to name the account it acts for, as "web:NAME", and the record should name that account instead.

Today the protocol's word table knows status, set, alarms, ack, dismiss, note, program, watch and wait. FormatRequest and ParseRequest only carry text, name, kind and the settle fields. No request reads back the record, and a request cannot say who it is for. The server hands session.peer straight to Note, Program and Enqueue, so every change is attributed to whoever holds the socket. For the web program that is one shared Unix user.

I'll add Rows to RequestKind and the word table. I'm putting it between program and watch so the enum order and the word list match the order in the header comment. In parsing, since_ms and limit are both optional. JSON numbers arrive as doubles, so I accept only whole values within bounds. since_ms runs from 0 to 2^53, which is as high as a double stays exact. limit runs from 1 to kMaxRows. I check wholeness by casting to int64_t and comparing, and that cast is only sound because the range check comes first. A missing since_ms becomes 0, meaning as far back as the program keeps. A missing limit becomes kMaxRows. Formatting writes since_ms and limit only when they are above zero. An absent limit will therefore read back as kMaxRows, not 0, so a round-trip test has to start from a parsed request or set the limit explicitly.

For the asker I add a shared "as" field that applies to any request kind. IsNamedAsker accepts only "web:" followed by 1 to 32 ASCII letters, digits, ".", "-" or "_". I test c.unicode() < 128 before isLetterOrNumber, because isLetterOrNumber alone would let in non-ASCII letters. A wrong type or a bad name is a bad request with a one-sentence reason. The parser only checks the shape; who may name an asker is decided in the server. There, MayNameAsker allows root, the server's own effective uid, and the configured web user. Anyone else is refused and the refusal is logged. The effective peer, with its asker field filled in, then goes to Note, Program and Set in place of session.peer.

Panel gets a virtual Rows with a default that says no record is kept, so panels without a record still build. The server caps the answer at kMaxRowsAnswerBytes. At the byte cut it does not split rows that share a time_ms, except to keep at least one row, because a client that asks again after the last row's time would skip the rest. Other work: the protocol docs need the rows fields and "as", and the real panel needs to read the record incrementally.

Tests should cover:
- rows round-trips through FormatRequest and ParseRequest with and without since_ms and limit;
- fractional, negative, string and over-2^53 since_ms values are rejected;
- limit 0 and kMaxRows+1 are rejected, while 1 and kMaxRows are accepted;
- "as" rejects "web:", a 33-character name, non-ASCII letters, other prefixes and non-strings, and accepts "web:a.b-c_1";
- RequestWord and RequestFromWord agree on "rows";
- an unprivileged peer naming an asker is refused;
- the byte cut drops a partial group of same-instant rows and sets "more".